The Win32 fake that the loader and command-line tests run against cannot model what the planned boot check needs to inspect. It has no current directory, system directory or program path, and it does not record which directory each route-tool search happens in. It has no IPv4 forwarding table, always acts as an administrator, and cannot register a service with a binary path or start type. Its route-tool children exit after a count of status reads, not after time passes, so waits with timeouts cannot be tested. The fake needs to cover all of these so the new behaviour can be tested.

Today a scripted route-tool child has a `runningReads` count. `Exited` treats it as finished once `launch.statusReads` reaches that count, and `kNeverExits` is `INT_MAX`. That works for a loader that polls the exit code. It breaks down once the code waits with a timeout: how many reads a timed wait "costs" is arbitrary, and a test cannot say "this child hangs for longer than the timeout". I am switching the script to `runsForMs` of virtual time. Each launch gets a `startedMs` stamp, and `Exited` compares `clockMs` against `startedMs + runsForMs`. `kNeverExits` becomes `INFINITE`, a `DWORD` like the field, and it is checked before the addition so that sum never overflows. Timed waits advance the virtual clock, but only up to the child's end. A wait then returns as soon as the child exits and no later.

The check needs more world state. That means a current directory starting at `kConsoleDirectory`, a fixed `kSystemDirectory`, and a settable module path. It also needs a log of searches as "FILE NAME in CURRENT DIRECTORY" so tests can see which directory the tool was looked up from. `SetRoutingTable` takes dotted strings and stores `MIB_IPFORWARDROW` fields in network order, as the platform keeps them. A malformed address is reported as a problem in the test itself, not passed through silently. The table starts empty, and administrator rights are on by default. Denying them should fail only opens of the SCM or a service that ask for more than reading, with `ERROR_ACCESS_DENIED`. That is why entries gain an `access` field.

`AddService` gains a binary path and start type, defaulting to "" and `SERVICE_AUTO_START`. Existing callers stay valid, and a test can still plant a service that points somewhere unexpected or is not set to start automatically.

The fake's implementation file has to follow. SearchPathA has to record searches. Directory, system-directory and module-name calls need answers. GetIpForwardTable has to read the stored rows. Launches need their `startedMs` stamped, and timed waits have to move the clock. Every existing test that sets `runningReads` needs rewriting in milliseconds. Tests should pin down four things: a never-exiting child survives any timed wait; a child exits exactly at `startedMs + runsForMs`; a routing table comes back in the same order it was set; and denied rights fail write access while leaving read access working.